Library failures, such as a file that cannot be opened or a command-line argument that cannot be converted, end the whole process, so a consumer cannot recover or continue. They should become catchable errors, each carrying an identifying tag. The example program should demonstrate catching one and carrying on.

Today a failed conversion in the args library echoes the 80-character field on standard output and then stops the process with exit code 1, which is why its tests are death tests. I am switching these failures to a thrown ltide::error, declared in common/fatal.hpp, and the example program should show a consumer how that works. Its main reads x and y with u_read_ud1 and prints a few values. I will add a second read, of a file named missing.uf1 inside the directory argv[1] names, inside a try block. The catch prints e.tag() and lets main return normally. The first read stays outside the try, because there a failure is still meant to end the program.

I prefer an exception over a status return because u_read_ud1 already fills holders passed by reference and has no natural place to report failure. A caller that doesn't catch still terminates, much like before. The args tests change with this. Each case now captures stdout and checks the padded echo, which comes before the throw, and it checks the message through error_line, which still has the "** ^^ Cannot convert to" form. Empty fields and positions past the end should still echo blanks.